Every model binding in the extension module carries its own copy of the same boilerplate: a keyword-name table plus a parse call and a matrix conversion for each single-matrix method, the same dance for methods that take no arguments, and a separate `is_fitted` getter per class that differs only in the model type. `random_state` is also read through its own seed converter, unlike the other optional integer settings. Adding or fixing a model means touching many near-identical copies that can drift apart. The wanted outcome is one shared way to do these things. Python-visible names, keywords and defaults must stay exactly as they are.

Right now each binding file handles arguments by hand. In the unsupervised forest, `rfu_fit` declares a static names array holding "x", calls `parse_args` with "O:fit", then runs `to_matrix(ox, "x")`. `rfu_predict_proximity` and `rfu_predict_outlier_scores` do the same thing with "x_new". The decision tree, the random forest classifier and regressor, and the boosting file repeat this pattern, and the boosting file even has its own private `parse_x` and `FitArgs`/`parse_fit`. Zero-argument methods like `get_depth`, `get_n_leaves` and `get_info` each build an empty names array only so they can call `parse_args`. The `is_fitted` getters (`rfu_is_fitted`, `dt_is_fitted`, the templated `forest_is_fitted`) are all the same body: take a `Shared<Model>` and return `py_bool(model->is_fitted())`.

None of this is a bug. It is copy-paste across files, and each copy is one more place where a keyword name or format string can fall out of step. The forest file already showed that a template over the model type works for the getter. So I'm lifting these into a shared methods header. That means a getter template parameterised on the model, a matrix-parsing helper that takes the format string and an optional keyword name defaulting to "x", and a no-argument parse helper. Each binding file then includes that header. I'm keeping the format strings at the call sites, for example "O:predict_proximity", so each method's Python error messages keep its own name.

I could write one generic variadic parse wrapper, but that would keep the names arrays at every call site, and the names arrays are most of the noise. The shape that actually repeats is one matrix argument, optionally under another keyword. Multi-argument parsers like `parse_x_alpha` stay local because they are used in only one place.

For `random_state`, I'm replacing `to_seed` with `to_opt_count` everywhere it is used: the unsupervised forest, the decision tree, the forest settings and the boosting config. I need to confirm that `to_seed` really accepts the same inputs as `to_opt_count`. That means None becomes empty, a non-negative integer is accepted, and anything else is rejected the same way. It also means the result type matches what `random_state` fields expect. If `to_seed` did anything special, such as wrapping or accepting wider integers, this swap changes behaviour and I'd need to keep it. While I'm in here, the registration struct `ClassSpec` becomes `TypeDescription` in every `add_*` function. The declaration and any other users elsewhere also need updating, or the build breaks.

Edge cases: `predict_proximity` and `predict_outlier_scores` must still accept `x_new=` as a keyword and must not start accepting `x=`. The default "x" has to line up with `fit` and `predict_proba`. The attribute names also differ between classes: the unsupervised forest exposes `is_fitted_` with a trailing underscore, while the tree and forests expose `is_fitted`. Only the getter function changes, not those registered names. The new getter must still go through `guarded` and take the shared lock, so that reading it while a fit is in progress behaves as before.

Tests should check several things. Each of the affected methods should accept its argument both positionally and by its original keyword. A wrong keyword, or extra or missing arguments, should raise TypeError with the method name in the message. `get_depth`, `get_n_leaves` and `get_info` should reject any argument. `is_fitted`/`is_fitted_` should read False before `fit` and True after, for every class. `random_state` should accept None and a plain integer, and it should reject a non-integer value just as it does today.